The main window tests never check that the plan's paint box actually shows the bitmap it holds. A redraw could offset, scale or clip the picture wrongly, or paint outside the requested area, and nothing would fail. We want a test that shows the paint box copies the bitmap pixel for pixel, and only within the area asked for. The test should cover rendering the whole box and rendering one part of it at an offset. This matters because the paint box is what users see of the plan.

Today the window tests check the plan's overlay, the probe, the pipeline and the documents. None of them compares what the paint box paints with the bitmap behind it. If the paint path went wrong, for example by ignoring the exposed rectangle, drawing at a shifted origin or scaling, the tests would stay green. I want a test that pins down the contract: a 1:1 copy, only where painted, at whatever offset the painter is placed.

I'll build a WindowFixture and switch on every layer checkbox: grid, objects, kerbs, slope, ramp, coordinates, arc coordinates and arc chainage. That way the bitmap holds real, varied content rather than a flat background. I'll show the window and wait until it is exposed, then call RecomputeSlopes. The reference is fx.Image() cropped to the box's rect and converted to RGB32, so the format matches what render() writes.

The first check renders the whole box into an image of its size and compares it with the reference using QCOMPARE. The second check is the one that catches clipping and offset errors. I make a target 20 pixels larger in each direction and fill it with magenta. Then I render a region (30, 40, 200, 120) at offset (7, 5). Every target pixel must equal the bitmap pixel at its position minus the offset plus the part's top left, if that source lies inside the part. Otherwise it must still be magenta, which proves nothing leaked outside the region.

Comparing pixel by pixel and failing with the coordinates gives a readable message instead of a huge image dump. Magenta is unlikely to appear in the plan, so any leak shows up. I also have to declare the new slot in the class.